ConvNet models accept some weight files they cannot run correctly. A batch-norm layer whose finite weight, mean and variance fold into an infinite scale or shift loads without complaint, and then every output sample becomes NaN. An activation slope list longer than the layer's channels is also accepted without a word. The work estimate charges every activation type the same cost, whatever its real expense. Processing can also slow badly on denormal values. Bad models should be refused at load time with a clear message, and ConvNet should behave like the other NAM architectures.

Today `BatchNormScaleShift` only refuses a variance plus epsilon that is not positive. It then computes `scale(c) = weight[c] / sqrt(spread)` and `shift(c) = bias[c] - mean[c] * scale(c)` with no further check. A large weight over a tiny spread overflows to infinity, and so can the shift when the mean times the scale overflows. Either one poisons every sample that passes through. I check both values with `std::isfinite` right after folding and throw a runtime_error naming the problem. Doing this once at construction costs nothing per sample, whereas clamping in `process` would cost on every sample.

The work charge in the constructor uses a flat `limits::activation_cost` and a hand-written `out_channels * (channels + 1)` for the head. The LSTM, WaveNet head and A2 fast paths now price activations by type with `activations::work_per_value` and price products with `limits::product_work`, counting the bias separately. ConvNet should use the same accounting, so its budget stays comparable to theirs. Before charging I call `activations::check_slopes(activation, channels)`. That way a slope list longer than the channels it applies to is refused, in line with the WaveNet head.

In `process` I construct a `FlushDenormals` guard as the first statement, ahead of the early return, so it covers the whole call. I also route the head output through `output_sample` instead of a bare cast, as the other models now do. Tests should pin down several cases. A batch norm with finite inputs that fold to an infinite scale must throw with the new message, and so must one whose shift alone overflows. An over-long slope list must be rejected. A normal model's output must stay unchanged. It is probably also worth checking that the new work totals still admit existing model sizes.